When downscaling four-channel images by a very large factor, especially when many source columns collapse into one output pixel, the averaged colours can come out wrong: bright areas turn dark or garbled instead of keeping their value. Smaller reductions, and images with other channel counts, are fine. The block averaging should give correct results for any run lengths it accepts. The fast four-channel route should still be used wherever it gives correct results, so that ordinary downscales do not get slower.

For four channels with 16-bit column sums, AverageBlocks always goes to the AverageColumns<4, uint16_t> specialization unless smallFixedPointBlocks applies. That specialization adds the per-column 16-bit sums for each destination pixel into 32-bit lanes (the total[4] array of uint32_t) before dividing. Each column sum can reach 255 times longestRun. A block spans up to widestRun columns, so the block total can reach longestRun × widestRun × 255. The 16-bit path only bounds longestRun, through kMaxRowsIn16Bits, and nothing bounds widestRun. A wide horizontal reduction can therefore overflow a 32-bit lane and wrap, which would explain the wrong colours.

I want to keep the SIMD path for the common case and only route around it when a block's total could overflow. So I compute a totalsFit32Bits flag in 64-bit arithmetic as longestRun × widestRun × 255 ≤ UINT32_MAX. While the code is an explicit specialization, the AverageColumns<kChannels> call picks it for every four-channel 16-bit case, and the caller cannot choose. I turn it into a plain function, AverageColumnsFourChannels, and call it only when kChannels is 4, sums16 is in use, and the flag holds. Otherwise the generic AverageColumns<kChannels> template runs. I still need to confirm that the generic template accumulates in a type wide enough for these totals. Putting a range check inside the hot loop instead would cost more and hide the rule. The fixed-point branch keeps priority, and its own bound, kMaxFixedPointBlock, governs it.

A test should downscale a four-channel image of all-255 pixels with a large enough horizontal factor that the block total goes past 2^32. It should use an exact divider so the fixed-point path is skipped, and expect 255 in every channel. A second case just under the limit should give the same values.